While the program is open, the firmware upgrader's progress window sits on the desktop hidden the whole time. Its native window's vertical-blank timer keeps firing at the display rate, and its progress bar's timer keeps firing every 30 ms, even when no upgrade is running. That is wasted work. Between upgrades the window should cost nothing. It should still appear with its bar, modal, for every run, including the second and later ones.

JUCE's ThreadWithProgressWindow builds its AlertWindow along with the upgrader and puts it on the desktop hidden. It stays there for the upgrader's lifetime. So the peer's vertical-blank timer and the ProgressBar's 30 ms timer run for as long as the program is open. I can't stop JUCE from creating the window. I can take it off the desktop and hide the bar right after construction, then undo both before each run. The natural hook for that is launchThread. I shadow it with a public launchThread that puts the window back on the desktop if it isn't there, shows the bar, and then calls JUCE's version. In threadComplete, JUCE has already hidden the window, so I remove it from the desktop and hide the bar again.

I guard progressBar against null. Callers have to reach my launchThread and not the base one; that needs a look. A test should run two upgrades back to back. It should check that the window isn't showing before each run, that the window is showing and modal with its bar showing partway through the run, and that it is gone after completion.